The number-text fuzz harness is longer than the checks it makes. It keeps a one-use helper beside the check that calls it. It repeats the non-finite check once per formatter, each call carrying a label. The double value's checks sit outside the loop, away from the rest. The other fuzz harnesses are being trimmed to one compact style, and this one should match: no check on "nan" or "inf" may be lost, the harness should be shorter and easier to read, and a failure must still print the offending text.

Right now `ShowsNonNumber` lowercases a text and looks for "nan" or "inf". `CheckFormatted` takes a formatter name plus the text and reports through `FuzzFailure` as "name: text". Inside the loop over the three floats (`f`, `single`, and `d` cast to float), seven explicit calls feed `FormatEng`, `FormatCap`, `FormatValue`, `FormatValueShort`, `FormatEngSmall`, `GeneralNumberText` and `FormatPadded14`. After the loop, two more calls check `GeneralNumberText(d)` and `FormatPadded14(d)`. The helper has only one caller, and the labels repeat the function names they sit beside.

I'll fold the lowercase search into `CheckFormatted` and drop the label argument. The five formatters called on the float alone can then be looped over as a list of functions. I'm choosing that over keeping the string labels because the failure text is what someone needs to reproduce the case. The new message, "a formatter showed: " followed by the text, no longer names the formatter. I accept that cost. The remaining checks are `GeneralNumberText` and `FormatPadded14` on both `v` and `d`. Those names probably have float and double overloads, so they can't go into the same list. Instead I'll join their four texts with spaces and check the result once. A "nan" or "inf" in any part still trips the search. A match across two parts can't happen, since the space breaks it.

Two consequences to note. First, the double checks move inside the loop, so they run three times per input instead of once. That repeats work but loses nothing. Second, the function list only compiles if those five formatters have one overload each with a matching signature. I still need to check that before relying on it. If any is overloaded, deducing the type of the braced list fails and I'll need explicit calls for that one.

The rest is tidying to match the sibling harnesses. I'll put the `WithinSevenDigits` failure on one line and use two spaces before the namespace-closing comment. `CheckReadsBack`, `CheckStrict` and the read-back limits stay as they are. A test should pin down that a formatter emitting "NaN" or "inf" for some input is still reported, including from the double path. It should also confirm that ordinary finite inputs raise no failure.